When the tracer attaches to a process that is already stopped by job control (SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU), it resumes that process. Being observed should never change whether a program runs, so an already-stopped program must stay stopped until it receives SIGCONT.

In OnStop, a PTRACE_EVENT_STOP is a group stop when its signal is SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. The thread is parked with PTRACE_LISTEN only when that is true and thread.attached is also set. The first stop after attaching arrives while thread.attached is still false. For a process that was already stopped, that first stop carries the stop signal, so it falls through to Continue(tid, false) and the program starts running. That breaks the promise that the command is only observed. The header now also covers attaching to running processes, so this path is real.

The fix is to drop the thread.attached condition, so any group stop is parked with PTRACE_LISTEN. A non-stop signal still goes through Continue, which covers a fresh attach of a running thread or one woken by SIGCONT. thread.attached is still set afterwards. A test should attach to a SIGSTOPped child and check that it stays stopped until SIGCONT, then resumes and is traced.